Grids over very large datasets stall after a search or jump. Asking for the current row makes the dataset work out the exact record number, which can mean counting rows. Every block read pulls every field, even ones no column shows, and more rows than a screen needs. Moving to a row always goes by absolute number. The grid should show a search result and scroll nearby at once, with an approximate row position being fine. When the exact position becomes known, the view must repaint and find the current record again instead of showing stale rows.

Today `DataSetModel::currentRow` fills its cache from `ds->RecNo() - 1`. On a large dataset that has just been positioned by a search, that probably forces the exact ordinal and so a count. `record()` reads blocks of `kBlockSize` (100) rows through `ReadRecords` with no field selection, so every field of every row comes back. `moveToRow` always calls `setRecNo(row + 1)`, which again goes by absolute number. Each of these costs more work than what is on screen needs.

I will let the current row be an estimate: `currentRow` takes `RecNoEstimate()` instead of `RecNo()`. The catch is that row numbers can then change meaning. A later read near the ends, or far away, may pin down the real position, and every cached block read under the old numbers then holds the wrong records. I will track the dataset's `RowNumbering()` in `numbering_`. `followNumbering` drops `blocks_` whenever that value moves. If it was not the first time we saw it, it tells the view to repaint everything and relocate the current record through a new `rowsRenumbered` signal. The signal is sent through a queued `invokeMethod`, because this runs from const calls such as `data()` and `currentRow()` in the middle of the view's own work, and emitting `dataChanged` to the view from there is unsafe. `renumberPending_` keeps it to one queued call, and that call resets `currentRow_` to -2 so the row is asked for again. One subtle case is that a `ReadRecords` call can itself be the thing that discovers the exact position. So after a read I compare numbering again, and if it moved I follow it and read the block once more under the new numbers.

For reading less, I will build a per-field `wanted_` mask from the visible columns and pass it to `ReadRecords`. `valueAt` serves delegates and may ask for a field no column shows, such as a colour field. When that happens I mark the field wanted and clear the blocks, so the next read includes it. That is one extra read, not reading everything always. `valueAt` now returns early when `FindField` fails, so it no longer reads a record for an unknown field. `wanted_` has to be cleared in `setColumns` and `reload`, alongside `fieldCache_`. I also check field indices against its size. The block size drops to 32, roughly a screen, so a search that lands mid-dataset reads little beyond what it shows.

For moving, `moveToRow` will step with `MoveBy(row - cur)` when the dataset is in `dsBrowse` and the target is within 5000 rows of the current one. Stepping keeps whatever position the dataset has, exact or estimated, without a count. Far jumps and non-browse states keep `setRecNo`. I could make `setRecNo` smarter, but the model is what knows it is near the current record.

Other pieces have to line up. The header needs the signal, the new members and the new block size. The dataset needs `RecNoEstimate`, `RowNumbering`, `MoveBy` and a `ReadRecords` overload taking the mask; these are probably being added on the cursor side, which gains skip and from-the-end fetching. The grid view needs to connect `rowsRenumbered` and reselect the current record.

Tests should check that `rowsFetched` after landing on a row deep in a large dataset is about one block, not a count. They should check that `valueAt` on a non-column field returns its value. They should check that a numbering change drops stale rows, emits `rowsRenumbered` once and only after the event loop runs, and does not emit on the first numbering seen. Finally, a nearby `moveToRow` should land on the right record.